When the dump or plan mode gets a runtime context the client doesn't list, it asks docker with that context anyway, fails late with a vague error, and still exits 0. A mistyped runtime word should instead say which runtimes exist and end with status 2. Plan should do the same for a project that doesn't exist, so scripts can tell a command-line mistake from a run that worked.

Today runDump goes straight to dump(out, chosenRuntime(context)) and returns nothing. An unknown context therefore reaches docker as --context nosuch, and all the user sees is "dump failed: …". runPlan is the same. Its "no project named" line also returns void, so runTextMode reports 0 for both modes. I'll check the context word once, in a shared helper, before anything is asked of the engine. No word, and the Apple runtime name, always pass. Otherwise I list Docker::runtimes() and build the names from "default" plus each entry id, because the listing can leave default out as an alias. If the word isn't there I print "no runtime named <word>. Found: <names>" and return 2.

If the listing itself throws, I let the word through. The later docker call then explains what failed, which beats a false "no runtime" line. Both modes return int, and runTextMode passes the status through. The tests should check that no --context nosuch call is made, that default and nullopt return 0, and that failed listing falls back to a status of 0.